Several modules each carry their own private helper for "grow this scratch vector to at least N elements, never shrink". In the robust namespace it takes a signed long size, in another module it is called FitSize, and in another it is a Fit that takes rows and cols. They should share one helper with one size type, so that the never-shrink reuse of workspaces behaves the same everywhere and is maintained in one place.

Today the robust estimators call a Grow template declared in the rb header. It takes a long size, compares it against the vector's size cast to long, and resizes only when the vector is smaller. Median grows sel, buf and bucket, AMO grows w, and ROBCORRCOEFF grows u and v, all with an int N. The same idea appears as FitSize in the moments code and as Fit in the canonical-correlation code. Fit also multiplies rows by cols and returns data(). Three copies can drift apart in signedness and overflow handling. The rb one is also visible to every includer of that header.

I am putting a single wv::Grow in work.h. It takes a std::size_t and returns the data pointer so that it can replace Fit. I am deleting rb::Grow from its header. Every call site then has to include work.h and cast to std::size_t: here, plus the ROBPRINC and MREGR files. A negative N would wrap to a huge size_t, where the old long comparison simply did nothing. The callers probably never pass a negative N, but that needs a look. A test should check that growing never shrinks, that it resizes to exactly the requested size when the vector is smaller, and that results from AMO and ROBCORRCOEFF are unchanged.